Several source files have drifted from the project's formatting style: some lines run past the column limit, an include is out of alphabetical order, and trailing comments are misaligned. The whole tree should match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In `Server::handleSearch`, two statements are longer than the column limit the rest of the code follows. One is the `ReadSearchParams` call, whose argument is a ternary that picks either an empty `string_view` or the part of `req.target` after the `?`. The other is the `duration_cast` that turns the elapsed `steady_clock` time into nanoseconds. I will wrap both the way the formatter does. For the ternary, that means breaking before the `:` branch. For the assignment, it means breaking after the `=`. I could instead pull the query string into its own local or split the timing into two statements. I don't want to, because that mixes a refactor into what should be a purely mechanical pass. It also leaves the layout decision to a person rather than the tool. The behaviour stays exactly as it is: same parsing, same search call, and `tookMs` still rounds down to whole microseconds.

The same pass covers the other files. In the watcher, that means wrapped conditions, the `Run` constructor signature, realigned trailing comments, and `<cstdlib>` moved into sorted order. It also covers the stress test, the scanner's log call, and the server header's declarations. Nothing should need a new test. Everything should still build, and the existing suites should pass untouched. Re-running the formatter afterwards should produce no further edits.